Every log record written by `OSL_Logger_Log` is copied and allocated several times before it reaches its destination. The message is formatted into a stack buffer and copied into a string. When `ZEL_LOG_FILE` is set, the line is then rebuilt through a chain of string concatenations. Logging runs on busy paths, so this per-record cost adds up. I want each record built with as little copying and heap allocation as practical. What reaches the file or syslog must not change: the same "level file:line message" line, line breaks flattened to spaces, and one write per record.

Today `OSL_Logger_Log` formats into a 1024-byte stack buffer, then always copies the result into a `std::string message`. If the text did not fit, it resizes that string and formats a second time. It walks the string replacing '\n' and '\r' with spaces. Only then does it read `ZEL_LOG_FILE`. In the file case it concatenates level, base name, line number, message and a newline into yet another `std::string`, and hands that string to `writeRecord`. So a typical file record costs the message copy plus several temporary strings from the `+` chain, and the final copy of the message into the record.

The fix is to decide the destination first and build the final record in place. I read `ZEL_LOG_FILE` up front. When writing to a file, I build the short "level basename:line " prefix once, copy it to the start of the stack buffer, and let `vsnprintf` write the message directly after it. One byte at the end stays free for the newline. When going to syslog the prefix is empty, so the message simply starts at the buffer's beginning. Only if the message does not fit do I allocate a single string sized for prefix, message, terminator and newline, and format into it. I also change `writeRecord` to take a pointer and a length instead of a `std::string`, since the record may now live in either the stack buffer or the fallback string. Any other callers of `writeRecord` need a look, because the signature changes.

I considered keeping the `message` string and just appending the prefix more cheaply. That still copies the message at least once for every record. Formatting straight into its final position avoids the copy entirely in the common case, which is the point of the exercise. For the line-break scan I use `memchr` over the known length rather than a per-character loop. That is cheap, and it is bounded by `needed`, not by a terminator.

The bounds need care. `room` is the space the message may fill including its terminating zero. It is only nonzero when `prefix.size() + 2 < sizeof(buffer)`. An absurdly long file name could make the prefix alone overflow the buffer. In that case I measure with `vsnprintf(nullptr, 0, ...)` and go straight to the fallback, and the `memcpy` into the stack buffer is clamped with `std::min`. A negative return from `vsnprintf` is treated as an empty message, matching the old behaviour where a non-positive result left `message` empty. The condition `needed >= room` catches truncation exactly, since `vsnprintf` reports the untruncated length.

I explicitly write `message[needed] = '\0'` so the syslog path always gets a terminated string, even in the zero-length fallback case. The newline is placed at `end` only after the line-break scan, so it is not flattened. In the stack case `prefix.size() + needed` is at most two below the buffer size, so `end` stays inside it. `va_copy` is still used for the first attempt so `args` remains valid for the second format.

A test should pin down the exact file line for short and long messages. That includes messages whose length lands right at and right around the room boundary, where the stack case hands over to the fallback. Embedded '\n' and '\r' must come out as spaces with exactly one trailing newline. Very long file names should force the fallback, and an empty formatted message should still produce a record. The syslog output should stay as it was.